Today any client can put `delay`, `hostname` or a `type` keyword in a request's query string, and that changes the process-wide value for every later request and every other client. One visitor's URL can alter how the whole server behaves. vantrel.cfg lines should keep setting these values as they do now. From a query, only trusted clients should be able to change them. The operator names those clients in the root vantrel.cfg with `admin=` lines: comma-separated addresses and CIDR prefixes, and several lines add up. All other per-request keywords keep working for everyone.

`COptions::ParseOptions` sends every `type…` keyword to `g_state.AddType` and every `delay` and `hostname` keyword to `g_state` setters, whoever the caller is. `HandleRequest` parses the query twice. First it parses into a scratch `COptions` purely for these process-wide effects. Then it parses into the node's options for the request itself, so the globals are touched twice and from any peer. I want one switch saying whether process-wide keywords apply. I'll add it as a second parameter defaulting to Apply. That leaves the constructor, `ReadOptionsFile` and any other caller behaving exactly as before, and config lines always apply. In `HandleRequest` the scratch pass runs only when `g_state.m_admins.Contains(out.m_peerAddress)`. The per-request pass asks to Ignore, so the globals are set at most once and never by a non-admin.

The list itself comes from an `admin` keyword that collects into `m_admin`. Each occurrence is appended with a comma, so several lines accumulate, and empty values are skipped. Commas are probably among `kSeparators`, which would cut an address list after its first entry. So when a token starts with "admin=" (any case), I extend it to the next "&" or "?". If neither follows, `find_first_of` returns npos and clamping to `keywords.size()` keeps the end in bounds. The collection sits after the if/else chain, so `admin` still falls through to `ParseArchiveKeyword` as before. That needs a look to confirm it is a harmless no-op.

Turning `m_admin` into `g_state.m_admins` happens in `RunServer`, which still needs checking. Tests should pin down several things. A query's `delay`, `hostname` or `type` leaves `g_state` unchanged for a non-admin peer and changes it for an admin. vantrel.cfg lines still apply. `admin=a,b/24` is kept whole, and two `admin` lines join with a comma.